When the help demonstration board takes over the live game state and later hands it back, the same six fields (selected cell, path points, path length, move duration, moving flag) are copied by hand in both directions. The two lists must stay in step by eye, and adding a field to the demonstration's rule state means editing both places. I'd like that transfer to be written once, so the two directions cannot drift apart. Behaviour must not change.

Right now the HelpBoardScope constructor copies selectedX, selectedY, pathPoints (via memcpy), pathLength, moveDurationMs and ballMoving from helpPlay into game. The destructor copies the same fields back from game into helpPlay before restoring game from the saved gameState. It is one list written twice with the direction reversed, and nothing stops someone from extending one side and forgetting the other. Because game and helpPlay are different record types that happen to share these field names, a plain assignment or a shared base isn't available without touching their definitions. So I'll write a small file-local function template that takes a destination and a source, copies the six fields, and call it in both places with the arguments swapped. A template fits here because it works on any two records that have those members, and it compiles to the same code as the hand-written copies.

One thing to keep exact: the memcpy size has to come from the destination's pathPoints, just as it does now in each direction. If the two arrays ever differ in size, that is still a concern, but the behaviour stays what it is today. The constructor's other work, forcing kCursorNormal and clearing the landing coordinates, stays after the copy. A test should check that a selection and path made while the help board is active persists in helpPlay across scopes and does not leak into the real game state.